The calc and export node options are meant to accept only what the store actually holds. A teacher given with a section is not yet checked against the section's name, so a wrong pair is not refused with its name before anything runs. Such a pair should be refused up front.

Teachers can look a teacher up by code with find, and it can check that a section exists by code with sectionExists. The node options name things by their display names, though. The teacher is given by rymc and the section by bmmc, and nothing answers whether a teacher of that name belongs to a section of that name. I add existsInSection next to sectionExists. It joins rydm to bmdm on bmdm, filters on rymc and bmmc, and uses ScratchQuery(...).exists on dtbmdm1 with Sql::quote for both values, the same way the neighbouring checks are written. I also add a matching Sections::existsNamed for section names and declare the new method in the header with a short comment.

The caller probably runs these checks inside the calculation's transaction. They go through ScratchQuery rather than through the calculator, so the test that compares calc's --trace output with a direct WorkloadCalculator run should show the checks staying out of the trace, for all four node kinds including teacher plus section.